When the purchasing host window opens, or after the clerk closes the last child window, the work area is just an empty MDI background. Nothing there says where to start. We want a start page in that space: it shows whenever no window is open, and it comes back on its own once the last window closes. The clerk should also be able to bring it up from the Window menu while other windows are still open, without those windows closing. Opening a window, or picking one from the Window menu, should bring the windows back into view.

Right now HostWindow makes a QMdiArea the central widget, and that is the whole work area. The Window menu has Next, Previous, Close All, the log toggle and a numbered entry for each open subwindow. show_child adds content to the area and activates it. There is nowhere to put a page that sits in place of the MDI area, so an empty area always looks blank.

I'll put a QStackedWidget in as the central widget and make the MDI area one of its pages. The start page gets inserted at index 0 when someone calls set_start_page. The host owns the page, and the header comment says so. I could draw something on the MDI viewport background instead, but then the page couldn't hold real widgets like buttons or lists. It also couldn't be shown on request over open windows. A stack keeps the open windows alive behind the page, which is the "they stay open behind it" behaviour the header promises. It also needs no change to how subwindows are managed.

To make the page come back, I'll listen to subWindowActivated with a null window. That signal also fires with null when the whole main window loses focus, and while a subwindow is being torn down the list may still hold it. So I'll defer the check with a zero-delay QTimer::singleShot. The start page only shows if subWindowList() really is empty by then. set_start_page also shows the page right away when no windows are open. show_start_page does nothing while no page has been set, so hosts that never set one behave as before. start_page_shown reports whether the page is the current one, for callers and tests.

Every path that should reveal the windows has to switch the stack back to the area first. show_child does this before adding the subwindow. Each numbered Window-menu entry does it before setActiveSubWindow. Otherwise picking a window while the start page is up would change which one is active but leave it hidden. The Window menu also gets a "&Start page" item wired to show_start_page. Next and Previous only cycle the area. Whether they should also switch back to it probably needs a look later.

Tests should check these cases. After set_start_page with no windows, start_page_shown is true. show_child makes it false. Closing the only child makes it true again once the event loop has spun, since the check is deferred. Triggering the Start page item with a child open shows the page and still leaves the child in subWindowList. Choosing that child from the Window menu hides the page again. A host with no start page should never report one as shown.